The filing benchmarks put their scratch stores in the system temp folder unless HOOFLINE_BENCH_DIR says otherwise. On a disk, the disk's own noise gets into timings that are meant to compare the record store against plain writes. The benchmarks that measure the file system's part should use a tmpfs by default when one is writable. An explicit HOOFLINE_BENCH_DIR must still win, and the other benchmarks should keep today's default.

Today scratchFolder reads HOOFLINE_BENCH_DIR. If it is unset, it falls back to std::filesystem::temp_directory_path(), appends the stem and the process id, and empties the result with remove_all. That fallback is usually a disk-backed folder. For benchmarks like the import-against-plain-writes comparison, which probably run large write workloads back to back, disk latency and writeback swamp the difference being measured.

I plan a defaulted bool parameter, preferTmpfs, so existing callers keep their behaviour and only the file-system benchmarks opt in. The precedence is: HOOFLINE_BENCH_DIR when set, then /dev/shm when preferTmpfs is true and access("/dev/shm", W_OK) succeeds, else the temp directory. Checking writability rather than mere existence covers containers and systems where /dev/shm is absent or read-only. I will not probe the file-system type here; the benchmark itself can use statfs to learn whether it landed on tmpfs, for example to decide when to remove stores. The comment at the top of the file needs to name the new default. Tests should check that the environment variable still overrides the default, and that the fallback works when /dev/shm cannot be written.